The v2 API can list runs but cannot show what happened inside one. We want GET /api/v2/runs/{run}/timeline to return a run's timeline document. It should cover the whole run, or a single node when the request gives scope=node with a node id. A malformed run id, a bad scope or node query, and an unknown run should each answer with the API's usual error. Without this endpoint, clients have no way to inspect a run's progress through the service.

Right now the router serves only /healthz and /api/v2/runs. The runs handler parses its query, and its store call then runs as one task through answer_from_pool on the blocking pool. I'll build the timeline handler the same way so that filesystem work stays off the I/O thread. Before doing anything else, the handler checks the path parameter with contract::validate_run_id and answers invalid_run_id with the phrase it returns. After that it parses the query with timeline_query. That function enforces scope as exactly "run" or "node", requires node when scope is "node", refuses it when scope is "run", and ignores other keys. Both of these checks run before any pool work, so bad input never reaches the store.

The pool task moves RunId::make(run) in by value. Dereferencing it without a check is fine because validation has already passed. It also moves the TimelineScope in by value, so the lambda owns everything it uses. RunStore::timeline returns either the object or an ApiError such as run_not_found. The task passes the error through and passes the object through api::stamp, as the runs handler does with its result. The store resolves the run with find_run and delegates to payload::timeline. A node that passes the identifier rule but isn't in the run is still a valid scope. Tests should pin down an invalid run id, each query refusal, an unknown run giving run_not_found, whole-run and node-scoped success, and that only valid requests ever reach the pool.